The sources no longer match the project's formatting conventions. Include blocks have drifted out of alphabetical order: in the palier window, the core and gui headers are interleaved. Some statements are wrapped at a narrower width than the rest of the code uses. This should all be brought back into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

In mdiPalier::afficher, the "most recent" cell call is wrapped at a width narrower than the configured limit. The ternary choosing between Dates::afficher(r.plusRecente) and "-" is split across several lines. The creation of the validation cell through nouvelleCelluleDate is broken over two lines when it fits on one. The include block near the top also has "gui/commun/grilles.h" and "core/entry/palier.h" out of alphabetical order. None of this changes behaviour. It is drift from the formatter configuration, and the same drift probably shows in mdiSaisie, the Grilles helpers, the notes queries and MdiBase.

I could fix only the spots I notice by hand. Running the formatter over all the touched files is more reliable and keeps them consistent, so that is the plan. The one thing to check is include reordering. Reordering is harmless only if no header depends on one included before it, so a clean build has to confirm that. Nothing new needs testing, because the logic is unchanged. The existing palier and saisie displays, including the yellow validation cell and the signalerAVerifier marking, should render exactly as before.